The exported summary JSON reports the exact pass's amplitude, stop count and convergence, but not how far off the converged answer still is. Readers of the export want that residual error, in metres, so they can judge how much to trust the amplitude. For motion that grows without bound, the error should come out empty.

Right now summaryJson writes the "exact" block with amplitude_m, stopsPerCycle, converged, atRest, growsWithoutBound and periods, but not v.exact.error, even though the in-process pass computes it. I'll add an error_m key passed through the same number() helper. That helper probably already turns non-finite values into null, which is how amplitude_m ends up null for a runaway case. Reusing it keeps error_m consistent with amplitude_m. I'd rather do that than write a separate null check. Whether number() really covers non-finite error values still needs a look.

The export tests should cover both cases. In the convergent summary test, error_m must match exact.error bit for bit through sameDouble, the same as amplitude_m. It should also be no more than 1e-10 times the amplitude, which ties the field to actual convergence and not just to being present. In the test for motion that grows without bound, error_m must be null next to the null amplitude.